The simulator can now take KVXreal C controllers through activation of a program on trial, but it forgets that activation whenever it stops. The saved controller state does not record since when the active program has been running, or where the last trial stands: its state, partitions, return target, deadline and reason. After a restart, an open trial is gone, and a confirmed or returned one looks as if it never happened. The saved state should carry both facts so that a trial open at shutdown carries on, or ends at once if its time has already passed.

Today `serializeState` writes the variables, the application image and signature, the clock and the other per-controller items. `parseState` reads the same word-tagged lines back. Nothing persists `programRunsFromMs` or the `ProgramTrial` record that `ControllerState` now holds. The simulator's new `watchTrial` rearms a timer from `trial.deadlineMs` on start and after every changing exchange. That only works if the trial survives the round trip through the state file. So both need lines of their own.

I write them only when `hasPartitions` is set, because only KVXreal C controllers keep programs in partitions. The other controllers' files stay as they are. One line is "program" followed by the milliseconds value. The other is "trial" followed by seven integers in field order. The enum and byte fields are written as plain ints, so the file stays readable.

Parsing must reject rather than truncate. `programRunsFromMs` may be -1, meaning the program does not run, but nothing lower. The trial state must lie between 0 and 3 and the reason between 0 and 2, matching the ranges I accept for `wire::TrialState` and `wire::ReturnReason`. The four partition and sub-application fields must each fit in a byte before I narrow them to `uint8_t`. The deadline is an unrestricted `int64_t`, because it is wall-clock time. Files written before this change simply lack both lines and keep the struct defaults: the program time stays 0 and the trial state stays `Running`. That is a state `watchTrial` does not arm a timer for.

Fresh controllers need a sensible starting value too. In `initialState`, a configured active partition of 14 probably means no program is active, so I start `programRunsFromMs` at -1 there. Otherwise it stays at 0.

A test should round-trip a partitioned controller with an open trial and compare the result field by field. It should also reject lines with an out-of-range state, reason or byte, and a program time below -1. An older file without these lines should still load with the defaults.